Test binaries that play sound sometimes fail even though every test passed. After the run, the process aborts on a libpulse assertion during library teardown at exit. The exit status should reflect only the gtest verdict, so that CI failures are not spurious.

Today main sets the offscreen platform, initialises gtest, builds a QApplication and returns RUN_ALL_TESTS() directly. After that return, normal exit runs static destructors and atexit handlers. A test that played sound leaves GStreamer's PulseAudio client alive, and its teardown now and then trips an assertion in libpulse (mainloop.c, io_events_please_scan). The process then aborts and the result turns into a failure. Fixing teardown ordering inside GStreamer or PulseAudio is outside our control, and it is racy.

So once the verdict is known, I skip teardown entirely. I store the result, flush all stdio streams with std::fflush(nullptr) so gtest output and any XML or console text is not lost, and call std::_Exit(result), which runs no atexit handlers or destructors. I add <cstdio> for fflush. One cost is that QApplication's destructor no longer runs, which is fine for a test process. Anything that depends on exit handlers, such as coverage dumps, probably needs a look.